The quick summary for a selection of time entries or expenses looks up each selected record on its own. With a large selection this is slow, and the totals can mix data from different moments if the database changes mid-summary. The summary should read the database once, so it stays fast and consistent.

Right now quickSummaryRows builds a TimeEntries view over the database and calls entries.find(id) for every id in recordIds. expenseQuickSummaryRows does the same with Expenses and expenses.find(id). Each find probably goes to the store on its own, which can mean a separate read or lock per record. For a big selection that cost grows with the selection size. It also lets a concurrent write land between two lookups, so totals such as StatusTotals or the per-client and per-category breakdowns could mix old and new rows. I don't want to rewrite the loops to bulk-fetch, and I don't want to change TimeEntries or Expenses.

Instead I hold a scoped DatabaseSnapshot on db for the whole function, declared before the view is built. It is declared first so it outlives the view and every find. I still need to check that it works for both TimeEntryDatabase and ExpenseDatabase, and that find inside the snapshot actually reuses the one read rather than opening its own. A test should run a summary over many ids while a write happens in parallel. The totals should match either the state before the write or the state after it, never a mix.